Captured multiplayer datagrams that decode successfully do not always come back byte for byte when re-encoded in the packed form. One-word float properties can drift by a step. Decoding and re-encoding a real packet should reproduce it exactly, so relayed or rewritten traffic stays faithful.

Today ShortWord clamps the value to ±32767 and then truncates it with a plain static_cast to int16_t. That cuts toward zero, as FlightGear does. The trouble comes with ShortFloat properties. The decoder probably divides the stored integer by Scale, and multiplying back does not always give an exact integer. A product like 41.9999 truncates to 41, so a value read from a packet is written out one step off. Rounding to the nearest step with std::lround fixes that, because anything that came from an integer lands back on it. For fresh values the gap from FlightGear's truncation is at most one step, which seems acceptable. The ShortFloat comment in the form enum also has to change from "rounded toward zero" to the nearest step.

To pin this down I want a test that walks the captured folders "parked-chat" and "squawk-7700" and skips datagrams that Decode rejects. Each remaining one is re-encoded with EncodeMpDatagram in Packed form. The test expects a zero return and asserts the bytes equal the original. The folder name goes in the failure message.